When another screen picks this stock list's market while the list sits hidden under the screen on top, the list still waits for its answer and keeps re-asking. NewStockSort's board timer keeps polling as well. Nothing sees those answers, so the traffic is wasted. A hidden list should stay quiet and ask again once it comes back into sight.

Today remember() sets an ask on rowsRequest_, begins the round with the packet's question and expects the code. The round is then waited for and re-asked by itself until an answer comes, even while the screen is not observing, that is, while observing_ is false. NewStockSort::keep does the same for boards, and its BK timer calls requestBK whenever the object is still alive. So a screen that is out of sight goes on asking for answers that no one will hear.

I mean to add a waitOnlyInSight() helper to the header. It stops rowsRequest_ when observing_ is false, and I call it right after begin and expect in both remember() and keep(). Stopping after begin, rather than skipping the round, keeps the question recorded, so a late answer to that same question is probably still taken. I also need to confirm that coming into sight asks anew. An inSight() accessor lets the timer lambda skip requestBK while the screen is hidden. A rowsRequest() accessor gives tests a view of the round's state. Tests should check two things: a request made out of sight leaves the round stopped with no re-asks, and the board timer sends nothing while the screen is hidden.